When output goes to a named file and the write is cut short by an interrupt such as Ctrl+C, the caller only learns that the write failed. It cannot tell an interrupt from an ordinary failure. Callers need to know when an interrupt stopped the write so they can react to it, for example by exiting quietly or with a distinct status instead of printing a write error.

Today writeThrough sends text to standard output when the name is empty or "-". For any other name it calls the platform's writeNamedFile and turns a false result into "cannot write <name>: <reason>". The only signals are the bool result and the reason string, so an interrupted write cannot be told apart from a real failure. I could try to spot an interrupt by reading the reason text, but that would be fragile. Instead I'm adding a bool& interrupted out-parameter to writeThrough and forwarding it to writeNamedFile, which gains the same parameter on every platform.

Both functions clear interrupted at entry, so the standard-output path and the early-failure path report false without further code. On Windows, writeNamedFile only clears the flag, because nothing there is interruptible in this sense. The POSIX implementation probably has to set the flag itself, and that still needs a look. Every caller of writeThrough must also be updated to check the flag. A test should confirm that the flag is false on the "-" path and after a normal write.